Each GUI benchmark executable repeats the same startup boilerplate in its `main`. That boilerplate defaults Qt to the offscreen platform, creates a `QGuiApplication` and runs Google Benchmark. The copies can drift apart. I want one shared entry point that behaves identically wherever it is used, so that changing it means changing one place.

Right now `main` does four things. If `QT_QPA_PLATFORM` is empty, it sets it to "offscreen". It then constructs a `QGuiApplication` from argc/argv. After that it calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and it always returns 0. The benchmarks here need a GUI application object, probably for `QImage` and `QPainter` work and the icon cache, which is why it exists. The same pattern is probably copied into other benchmark files, so I'm moving it into a shared helper, `tavo::bench::runWithGuiApplication`, declared in `guibenchmain.h`. That is why this file no longer needs the `QGuiApplication` include.

The helper has to keep the existing ordering. The environment variable must be set before the application is constructed, or the offscreen default won't apply, and a user-supplied platform must still take precedence. The application must also be created before benchmark argument parsing, matching the current order. It should return 0 as today. The header and its implementation need adding to the build for each benchmark target that uses them, and the other GUI benchmarks can switch over too. To check it, I'll run this benchmark both headless and with an explicit platform set, and confirm the results match.